The view tests spell out every band text they expect by hand: coordinates, Windows-1251 bytes and colour, plus the eight-blank wipe before each score. This repeats the band's layout in every test and hides what each test actually checks. Callers should name only the captions and scores, and optionally the score label.

Right now DrawBandReference takes a vector of BandText records, and each caller lists them out in full. That means {10, 15, caption, black} for captions, {280, 10, kScoreLabel, black} for the label, and for every score a {280, 30, kEightBlanks, red} entry followed by the score itself. The game-over batch test and the callers of the ExpectTexts helper both copy those numbers and colours. The new-game case needs seven entries. Each test restates how the band draws, when all it really asks is which captions and which scores have appeared, in order.

My plan is to change DrawBandReference to take a list of captions, a list of scores and a label flag that defaults to false, and to build the records inside it. The label goes first, then the captions, then eight blanks followed by each score. That draw order matches what the tests list today. BandText becomes a local struct. kScoreLabel and kEightBlanks move into the helper, and the kBlack and kRed constants go away. ExpectTexts forwards the same three arguments. The first-paint test passes true for the label. The batch test passes an empty score list, and it still compares against boxes.back(), which is the last caption. The checks themselves stay the same, so a test passing before and after the change shows the refactor keeps the reference rendering identical.